The playbook schema's task definition is moving from a oneOf of task references to an allOf of if/then branches keyed on each task kind. The test that checks schema task kinds against the known playrun kinds still reads oneOf. It needs to follow the new shape so the kinds stay cross-checked.

Today the test walks the "oneOf" array of the "task" definition. It takes each choice's "$ref", skips entries without one (the empty mapping), and looks up the referenced definition. It then takes the kind from the first entry of that definition's "required" array. With the schema now choosing a task's definition by its kind key, each choice has the form {"if": {"required": [kind]}, "then": {"$ref": ...}}. Reading "oneOf" would find nothing, so the loop would stop verifying anything.

So I iterate "allOf" instead. The kind comes from the first element of the "if" object's "required" array, and the ref from "then"."$ref". Entries with an empty "if.required" are the task without a kind, and I skip them the way the empty mapping was skipped before. I take the kind from the condition rather than the referenced definition because the condition is what now decides the kind. The referenced definition is still resolved into task for the rest of the checks. Each kind must still be found through findTaskKind.